Every move made in a run (send down, bring up) is written into the league files at once, but the line file handed in must also report it. Today, opening a league from the recent-leagues menu throws those moves away. If it is the same league, the next line file silently leaves them out. If it is another league, they are lost without a word. Reopening the open league should keep this run's moves so the next line file reports them. Leaving the league (opening another, exiting, closing the window) while some move is in no line file should first ask, naming those moves, and Cancel should stay.

Right now `openAnotherLeague` checks that the folder opens and that `mayReplaceGame` agrees. Then it builds a fresh `Session` for the folder and calls `openLeague`. The new session starts with an empty `session.roster.moves`, so the `MoveList` of this run is gone. That list holds the entries plus a `reported` count of how many a line file written in this run already covers. Nothing asks about the unreported moves first. Exit and closing the window probably have the same gap, since they only care about an unsaved game.

I will treat two cases apart. If the chosen folder is the open league, I compare `leagueFolderPath` of both, so that "folder/." still matches. In that case I move the `MoveList` out before replacing the session and put it back afterwards. I keep rebuilding the session rather than skipping the reopen, because the user asked for a start-over: the team choice is dropped and the lock is handed over. I also call `startGameHistory` on the new session, so undo probably starts empty rather than offering a move from before the reopen. Only the `mayReplaceGame` question applies here.

If the folder is another league, I ask through a new public `mayLeaveLeague`, so Exit and window close can share it. It first asks about unreported moves and then about the unsaved game. It uses `&&`, so Cancel on the moves asks nothing more. The unreported moves are the tail of `entries` from `reported` on. I clamp with `std::min` so a stale count can never overrun. The question reads like "1 move is not yet in a line file: SD 9 9", with singular and plural forms and comma-separated moves. It goes to `prompt.confirmLeave` with a hint pointing at "Make line file". To spell each move the same way the line file does, I put the "SD/BU old new" text in a shared `moveWords` in the transfer code. The line file writer should use it too and append its own trailing space.

Tests should pin down several things. Reopening the same folder by an equivalent path asks no leave question, resets `chosenTeam` to -1 and keeps the move. The undo text is then plain "Undo". The next line file lists "SD 9 9 ". Opening another league with Cancel keeps the folder, team and move, and records the exact question. Confirming empties the moves. Only moves made after the last successful write are named, and the moves question comes before the unsaved-game one.